The command-line updater only takes an unpacked update folder. Users get updates as .zip, .7z or .rar archives and must unpack them first. The tool should accept the archive directly. Its messages and report should name the archive the user gave, not a temporary folder.

Today CUpdateCheck takes only the folder path, beside the device menu and its file name. It builds m_strFolder by converting that path to UTF-8 with WideToUtf8(PathToWide(Folder)), so whatever it prints names the folder it reads. Once an archive gets unpacked into some working folder, that path means nothing to the user. I could have the check detect the archive case itself. But the caller already knows both the folder it unpacks into and what the user typed. So I pass a second argument, strShownAs, as UTF-8 and store it in m_strFolder. The check keeps reading files from Folder. For a plain folder the caller passes the same name in both.

Around this, CheckFolder must accept a regular file that the source reports as an archive. Its error message now lists the archive kinds it accepts. Update and RunUpdate take the resolved folder instead of re-parsing strFolder. The report gets a separate Archive fact, so it prints the archive name while it still lists files from the folder. Every other caller of this constructor probably needs the new argument too, which I still have to check. A test should confirm that the check's text names the archive while files are read from the unpacked folder, and that a plain folder still shows its own path.